The scene-graph benchmarks report timings even when the work they claim to measure never happens. If the tree of 500 nodes draws nothing, or the thousand repeating actions never move their nodes, the figures still come out and look fine. Each benchmark should check that its work really happened. If it did not, the run should be marked failed so a broken scene path cannot pass for a fast one.

BM_VisitFiveHundredNodes builds the tree, visits it once and then times repeated visits into a recording Render. BM_StepThousandActions starts a RepeatAction on each node and times manager->update. Neither benchmark looks at what it produced. A scene that drew no quads, or an action manager that dropped its actions, would just make both faster and go unnoticed. I'm adding the same kind of guard to the other benchmark files, each failing through a shared vorn::bench::fail helper. Their mains switch to VORN_BENCHMARK_MAIN, probably so that a failure leads to a failing exit status.

For the visit benchmark I check once, before the timed loop and after the first visit and a render.flush(). The vertex counts summed over render.batches must equal 500 quads at four vertices each. Checking inside the loop would add to the time being measured. For the actions I record the first node's position before the loop and require manager->size() to equal nodes.size() before it. After the loop I require that size still holds and that the position has moved. One node is enough to show the update loop works. The assumption is that the benchmark loop runs at least once, which is true in normal runs. A test should make sure the tree does draw exactly 2,000 vertices, so this check does not fail on a healthy build.